The file dialog port only lets users pick files, never a folder. Callers that need the user to choose an existing directory, such as an output or workspace location, have no way to ask for one. Open dialogs should be able to select a folder.

Right now QtFileDialogPort::Run sets the QFileDialog file mode from just two inputs. Save dialogs, and open dialogs that don't require FileMustExist, get AnyFile. Everything else gets ExistingFile. Neither mode lets the user confirm a directory, so a caller that wants a folder can't get one. I'm adding a ChooseFolder field to FileDialogRequest and updating the FileDialogPort comment to say an open dialog may pick a folder. Run then has to honour the new field.

When ChooseFolder is set and the dialog is not a save dialog, I'll use QFileDialog::Directory and add ShowDirsOnly so files don't clutter the view. Otherwise the existing mode logic stays exactly as it is. Save requests ignore ChooseFolder, because saving into a folder makes no sense for this port. The default suffix, overwrite option and selectFile calls still run afterwards. A preselected FileName is probably fine as a directory path, but that needs a look.

Tests should check three things. An open request with ChooseFolder returns a directory path. A save request with ChooseFolder still behaves as a file save. Requests without the flag keep their current modes. Any other FileDialogPort implementations probably need the same handling too.